The player item tests still exercise uploads to virtual players: copying a file into a virtual player's "contents" folder, and the virtual rows of the "upload sends nothing" cases. Copying into a virtual player's contents is already the subject of the transfer tests, which drive it the way the content controller does. Keeping a second, lower-level version here makes the player item tests depend on virtual-directory details and scratch folders they should not care about. The player item tests should cover only the real FTP upload path. Virtual copying should stay covered where the transfer tests already cover it.

Right now the player item test file has `virtualUploadReplacesTheFile`. It builds a temporary virtual directory with a "contents" folder and writes a pseudo-random file of 3 × 65536 + 11 bytes under "promo". It also places an older, longer file of the same name in contents, then calls `ftp_uploadFile` on a virtual `PlayerItem`. It checks that the copy matches byte for byte, that only one file remains, that no prompt appeared and that no FTP command is pending. `uploadsSendingNothing` is also parameterised on `isVirtual`. It has virtual rows for an empty path and a missing file, plus a "no contents folder" row that expects the "Can't open file ... for writing." message. Every row builds a `QTemporaryDir` and sets it as the virtual directory, even the real ones.

The transfer test file's header already describes the copy into a virtual player's "contents" that runs from the event loop. That test is moving onto a `ContentHost` peer that adds and chooses a virtual player and double-clicks repository rows. So copying into a virtual player is owned there, and exercised the way a user actually triggers it. The player item copy is a duplicate at a lower level. It also pins how `PlayerItem` itself does the copy, which probably makes it the wrong layer to test as the content code takes over that work. I'd rather not keep two tests of one behaviour that can drift apart.

I could leave the virtual rows in and only trim the setup. But then the file still needs `QTemporaryDir`, `setVirtualDirectory` and the `%2` substitution, which is exactly the coupling I want gone. So I drop `virtualUploadReplacesTheFile` entirely. `uploadsSendingNothing` loses its `isVirtual` column and keeps two rows: "empty path" with no message, and "missing file" with the unreadable-file message. The item is always built as a real player (`false, false`) with the IP set to 127.0.0.1. The "directory stays empty" check goes, since there is no virtual directory. The message only needs `%1` replaced with the current path. The `QRandomGenerator` and `QTemporaryDir` includes become unused and go too.

Before removing coverage, I have to check that the "contents folder missing, can't open for writing" error and the replace-a-longer-file behaviour are really tested in the transfer tests. If they are not, they need adding there rather than being dropped quietly. I should also check whether the `writeFile` helper here still has callers once "clip.mpg" is no longer written. The other test files are dropping their local `writeFile`/`readFile` copies in favour of a shared peer header, so I should also confirm where this file's helper comes from.

What the trimmed test should pin down is the real-player contract. For an empty or missing file, nothing reaches the FTP queue: no pending commands and no `commandStarted` signal. The only prompt is either nothing or exactly one "Critical | Upload error |" box naming the unreadable file under the current directory.